Once a turn is played, the game cannot take it back. A player who misplaces a word, or wants to try another line against the computer, has to start over. The "Juego" menu should offer undo and redo of whole turns, with Ctrl+Z and Ctrl+Y, each enabled only when it applies.

Today the Juego struct holds only the live state: Posicion, Jugada, Puntuacion, Busqueda, and the window model. Nothing records the turns already played or the positions between them, so there is nothing to step back to. The existing cmdEscape/Deshacer only clears tiles placed in the current turn. I keep the record in its own header, game/Historia.h, and give Juego a std::shared_ptr<Historia> Historial, forward-declared and with <memory> included. That way every file that includes the Juego header does not have to pull in the history's definition. Juego is non-copyable anyway, so sharing the pointer costs nothing.

The record has to be fed from every place a turn ends:
- the player's word, with the board before it;
- the computer's turn, worked out from what changed on the board and in the bag;
- passes and exchanges.

It also has to restart in NuevaPartida and after a script setup. Atender closes the turns after each handler runs, and Pintar enables the two menu entries. Tests should drive takeback and redo through the script, including when they are disabled, and print the history.